The hidden-character check on stored text misses a zero-width no-break space (U+FEFF) when it is the very first character of a value. A unit abbreviation beginning with it is reported clean. Any listed hidden character should be caught at any position, including position zero.

hiddenCharacterFunction turns the SQLite argument into a QString with QString::fromUtf8 and then asks EOHiddenCharacter::firstIn for the first hidden character. fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. So when U+FEFF opens the value, firstIn never sees it and the function returns null. I could special-case those three bytes before decoding, but that duplicates what the decoder already knows. Instead I use a QStringDecoder for UTF-8 with ConvertInitialBom, which keeps the initial BOM as an ordinary character. The null-argument path stays as it is. Other places that decode SQLite text with fromUtf8 probably have the same flaw and still need a look.

The existing test templates are "A%1B", "B%12" and "k%1g", so every hidden character lands after at least one visible one. That is why this case was never exercised. I change the insUnite template to "%1kg" so each character in the list, 0xFEFF included, is also checked at the start of a value. The expected message for uniabrev stays the same.